Erasing a file that NTFS keeps compressed does not reliably reach the data. The passes rewrite the file in place, but a compressed unit filled with chaotic data no longer fits in the clusters its compressed form occupied. The file system may put the new data anywhere, so the old clusters can keep the original content while the tool reports the file as erased. Compressed files should have their passes reach the clusters that hold the data. A file where this cannot be done should be left untouched and reported as not erased. Sparse files need no special treatment.

Today EraseFileOnce opens the data handle, starts the ChunkFiller, releases the read-only restore and goes straight into WritePasses. It never checks whether the file is compressed. On NTFS a compressed file is stored in compression units of sixteen clusters, and each unit occupies only as many clusters as its compressed form needs. Chaotic pass data does not compress, so every rewritten unit needs all sixteen clusters. Nothing makes the file system place them over the old ones, and the original compressed clusters can survive untouched.

The fix is to decompress first with FSCTL_SET_COMPRESSION and COMPRESSION_FORMAT_NONE. When that call returns the file is plain, so the passes rewrite the clusters the decompressed data lives in. The clusters the compressed form gave up are lost to this path. Only a free-space clean reaches them, and I'll say so in a comment instead of trying to chase them. If decompression fails, the honest result is kCannotOpen, with the file left as found. Overwriting it compressed would report an erasure that may not have happened. The check has to come before restoreReadOnly.release(), so that a refusal still restores the read-only bit. Sparse files are different. Holes hold nothing and allocated ranges are rewritten in place, so there is nothing to do. A pass into a hole allocates clusters, so a sparse file larger than free space ends with 5, which I'll note in the comment.

To detect compression I read FileAttributeTagInfo from the handle and OR it with the listed entry's attributes. Wine reports neither bit, so tests supply the attribute through the listing. Wine also doesn't implement the control call. To let a test accept, refuse or pass through to the real call, DeviceIoControl goes into OverwriterSystem beside flushFileBuffers, and the header comment and the global initializer change to match. The file needs winioctl.h.

The test should cover several cases. A compressed file with the call accepted erases, and the request is FSCTL_SET_COMPRESSION with state none, made before any pass block is written. A compressed file with the call refused, or on the real system under Wine, yields kCannotOpen with the original bytes and name intact. Sparse and plain files erase without the call ever being made.